Today the command-line tool ignores failures when it writes rows or flushes them to standard output, for example on a full disk or a closed pipe. A run can then exit successfully even though output was lost. Any output that does not get out should make the tool exit with failure.

Right now RowPrinter builds a TSV line and passes it to std::fwrite without checking how much was written. siteEnded() and end() call std::fflush and discard the result. The check, dj and fetch commands and the help printer each handle this differently. Two compare the fwrite count or the fflush result, and two compare neither. So a short write or a failed flush in the row printer goes unnoticed and the exit code stays at success. I want every write to stdout to go through one pair of checked helpers, writeOutput and flushOutput, that record any failure.

I also want main to pass each command's return code through finishOutput, which does a final flush and turns a recorded failure into kExitFailure. I do this instead of threading error returns back out of RowPrinter, because its callers have no return path for that. The row printer only needs to swap its calls over. Json output goes through json_ and probably needs a look to confirm it ends up in the same helpers. A test should close or fill stdout during a listing and expect a failing exit code.